Downloads from the monitor leave no record on disk beyond the patient store, and clearing the device wipes its data with no regard for whether that data was ever kept. One bad download followed by a clear means the readings are gone for good. Every download should write a journal into the data folders' archive as it runs, and any failure to write it should be reported clearly. Before erasing, the user should see what is on the device and how much of it the archive already holds, and be asked to confirm. The archive should also be viewable in the app.

Today StartDownload opens the serial port, marks the port open and the thread running, and starts a worker that builds an AcquisitionJob around the store, the link, a SteadyClock and the frame's events_ sink. OnCommProgress writes the totals straight into the status pane at the Counted phase. OnClearDevice sits in this same file. It checks that something is selected, joins a finished worker and opens the port. It then runs ClearDeviceData synchronously on the UI thread and shows whatever messages come back. Nothing in this path records what was downloaded, and nothing stops an erase of data that was never saved.

I want a journal running beside every download. I start it in StartDownload only after OpenMonitorPort succeeds, so a missing device or a failed open leaves no empty journal behind. The worker then needs more than one consumer of its events, the frame and the journal. So the job gets a listeners_ collection instead of the single events_ sink. That lets AcquisitionThread stay unaware of archiving. Teaching the acquisition code itself about journals would also be possible, but it would tangle device logic with storage. The journal probably wants to say which port it came from, so OpenMonitorPort keeps the name it derived, "COM" plus the number, in portName_.

Journal writes can fail on the worker thread. The frame hears about that through its own posted message, WM_ARCHIVEFAILED, and warns in the status bar. If the Counted phase kept writing the pane directly, the totals and that warning would overwrite each other. So I store the totals in totalsText_ and let ShowStatusText compose the pane, which presumably also takes care of the redraw that used to follow.

The erase moves out of this file into the archive file, and the clear_device include goes with it. It has to count the device's totals before asking (WM_ERASECOUNTED), and then ask through ConfirmErase with the archive coverage. That flow belongs next to the journal, not in the plain device plumbing. The file's header comment changes to match. PollForDevice stays as it is, ending with RefreshRibbon.

For tests, I want to pin down a few things. No journal is started when the port fails to open. FinishedJournal stays null while a download thread runs and returns the journal once the thread has ended. An archive failure arriving after the Counted phase still leaves the totals visible. The worker's events reach every listener. Whether the erase refuses or warns when coverage is incomplete still needs a look in the archive code, and it deserves its own test there.